The array element type codes for strings (3) and objects (4) are written out in three places: the plugin metadata helpers, the plugin predicates, and the host's ArrayElementType enum. Each copy has to be kept in step with the others by hand. The plug-in side and the host should read these codes from one shared definition, so they cannot drift apart.

Right now the metadata helpers in zvk::plugin::metadata hold a local kStringArrayType = 3. stringArrayOf passes it both to filledArrayOf and to REALCreateArray. The predicates namespace holds its own kObjectArrayType = 4 for objectArrayOf. The host's ArrayElementType enum hard-codes String = 3 and Object = 4, and its comment admits that those two are the ones plug-ins pass. Nothing ties the three copies together, so a change on one side would quietly break arrays that cross the plug-in/host boundary.

These codes are part of the plug-in ABI, so I'm moving them into the shared records header, include/zvk/plugin_records.h, as abi::kArrayOfStrings and abi::kArrayOfObjects. Every site will name those instead of a local constant. I'm keeping the host enum and simply assigning its String and Object members from the shared constants, so the host-only codes stay where they are. I'll drop both local constants. Any other users of kStringArrayType or kObjectArrayType still need a look, and each file needs to see the abi header, probably through an existing include. A test should check that ArrayElementType::String and Object still equal 3 and 4. It should also check that a string array made by the plug-in helpers is still recognised by the host.